The search engine test fixtures each repeat the same setup: load the config, set the range to 0–999, wire the recorder callback, enable per-file reporting, point the search at a scratch folder, stop the worker group on teardown, and provide the same StartSearch helper. Every copy has to be kept in sync by hand. The stop-behaviour tests should share one common fixture and keep only what is specific to them.

Today the SearchStop fixture derives straight from testing::Test. Its SetUp configures the engine line by line: LoadConfig, SetRange(0, 999), callback set to SearchRecorder::Callback with the recorder as userData, reportEachFile on, and searchDir set to dir.Path(). Its TearDown stops engine().group. The fixture also declares its own engine() accessor and a StartSearch helper that sets GROUP_RUNNING and then calls Start, plus the ScratchFolder, CSearchVar and SearchRecorder members. The SearchEngine fixture holds the same code nearly word for word. So when the wiring changes, it has to change in two places, and the copies can drift apart.

I am moving all of that into a shared SearchEngineTest base in support/search_engine_test.h, and the recorder includes go with it. SearchStop keeps only what belongs to it. SetUp first calls SearchEngineTest::SetUp(), so the engine is configured before the files are written. It then writes kFiles files spread across 20 subfolders and starts 8 workers with StartFor. WaitGroupDrained also stays. TearDown now comes from the base, so the group still stops after each test. I am not making a parameterised helper or a free setup function, because the tests already use dir, holder, recorder and StartSearch as fixture members, and a base class keeps those names working unchanged. The existing tests should pass as they are. That is the check that the shared setup does exactly what the old copies did.